Encoding a TEMP message to BUFR currently changes the message it encodes. The preparation pass writes level and shear counts, the last level and last wind level, and rebuilt significance bits back into the message, and writing section 4 stores the launch date parts in it too. So a message cannot be encoded through a const reference. A second encoding, or any later reader, sees values left behind by the first. Encoding should only read the message and give the same bytes each time, while the encoder and tests can still get the counts, bits and launch time it worked out.

Today PrepareLevels takes a TUAMessage by non-const reference. It fills EncodedLevelCount, EncodedShearCount, LastLevel and LastWindLevel on the message. It rewrites each level's Sig, rebuilding the missing-data bits (0x200 .. 0x4000) from the reject flags and setting top of wind sounding (0x8000). It returns the number of usable levels left out because of a missing or uncodable pressure. TempDataBits then reads those counts back off the message. WriteTempData reads them as well, and stores LaunchYear through LaunchSecond on it. EncodeBUFRMessage and EncodeBUFR therefore take the message non-const only so these side effects can happen.

The cause is that intermediate results of the encoder live on the model. They should not. I will gather everything the pass works out into one plain result value, tPreparedTemp. It holds a vector of Sig values, one for every level of the message, plus the two encoded counts, LastLevel and LastWindLevel, the omitted count, and the launch time as coded, as a TDateFields from model/DateTime.h. PrepareLevels takes the message const and returns this value. TempDataBits and WriteTempData take the message const together with the result. I could instead copy the message and run the old mutating pass on the copy. But the level arrays are large, and that would keep the encoder fields on TUAMessage, where they invite stale reads. Passing one small struct makes the dependency explicit. It also means WriteTempData can no longer be called without a prepared result.

For edge cases, the vector is indexed like msg.Levels, so levels that are skipped still get an entry, and WriteTempData must take bits from prepared.Sig rather than Levels[i].Sig. The overflow check that raises EAeroError when LevelCount or ShearCount exceed the arrays has to run before the vector is sized. LastLevel and LastWindLevel keep -1 when nothing is written. The launch fields are now worked out in the pass, not while writing, so they are available without encoding at all.

Other places have to change with this. The fields EncodedLevelCount, EncodedShearCount, LastLevel, LastWindLevel and LaunchYear through LaunchSecond leave TUAMessage. EncodeBUFRMessage and EncodeBUFR become const and pass the prepared value along. The omitted count comes from prepared.OmittedLevels. The block and group bit-width constants no longer belong in this header. Whether anything outside the encoder's own source uses them still needs a look before they move there. Any other reader of the removed message fields, such as display or logging code, also needs checking.

Tests that read msg.EncodedLevelCount, msg.LastLevel, msg.LastWindLevel or msg.LaunchSecond switch to a fresh PrepareLevels(msg). The section-length test calls TempDataBits(msg, PrepareLevels(msg)). The rejected-temperature test should check that prepared.Sig carries sigBeginMissingTemp and sigEndMissingTemp. It should also assert that msg.Levels[1].Sig stays without the begin bit after encoding, which pins down that the message is only read.